Nothing checks what happens when a JNG file is loaded in a format that decoded pictures cannot be written in, such as DXT1. The image should still come out at the file's size, with a cleared texture and pixels that read as zero. A test should pin this down so it cannot silently break or crash.

The existing tests cover files loading by their bytes and bad files leaving an empty image. None covers a valid JNG asked for in a format the JPEG pictures cannot be written in. The intended result is that the load keeps a texture of the right size and leaves it cleared, rather than failing outright or holding stale data. The decoder's path for this case still needs a look. I'll build an 8×4 pattern with the existing pattern, jpeg, jng and put helpers, and load it with A_FORMAT_DXT1 for both formats. The test then checks that GetWidth is 8, that every byte in the SLOT_PLAIN texture's pixels is zero, and that GetPixel(1, 1) returns 0.

Alongside this, the global g_textureList is an ordinary static list. An image held in a static object in another translation unit can therefore touch it before it is constructed or after it is destroyed. I'll put the list behind a function that returns a heap-allocated list that is never freed. A by-value function-local static would still be destroyed at exit, so it would not fix the exit case. I'll keep g_textureList as a reference alias for existing users. The reference itself may not be bound yet during another unit's start-up, so newRecord, release, releaseAllTextures and recreateNextTexture call the function directly.